The app icon's tiles sit slightly low and leave unused space at the top of the canvas. At the smallest sizes the single tile could also be a little larger. I want the tiles nudged up and the small-size tile enlarged so the icon uses its square better.

In MakeIcon, at sizes of 24 or below a single tile is drawn at QRectF(14, 2, 46, 52). Above 24, two tiles are stacked: a back tile at (25, 3, 36, 42) and a front tile at (13, 12, 38, 44). Both branches leave a gap above the art that is larger than it needs to be. Because the front tile's bottom edge ends at 56, the stack looks weighted toward the bottom. The small tile also leaves a margin it doesn't need.

My plan is to move both stacked tiles up one unit and leave their sizes, radii and the line width untouched, so the stack's shape stays the same. For the single tile, I'll shift it to (13, 1) and make it 48 by 51. That grows it by one unit left and right, and its top rises by one. The line width calculation and the size threshold stay as they are. Next to this, the digit artwork is being redrawn elsewhere, and that work is independent. A test should render a few sizes on both sides of 24 and check that the tile edges and their outline stay inside the canvas without clipping.